The editor's scroll bars report focus and scroll events that a scroll bar on the original platform never sends. Opening a pop-up menu or switching windows fires spurious exit and enter calls. A right or middle click takes the focus. A wheel turn moves a bar that was never entered, by three lines, without asking the handlers. The handlers should see only the events a native bar reports, and every position change should pass through them.

Today each focusInEvent calls onEnter and each focusOutEvent calls onExit, whatever the reason. So a pop-up menu borrowing the focus, or the window going inactive, looks to the handlers like leaving the control and re-entering it. The bar also has StrongFocus, so any click focuses it, and Qt's default wheel handling moves the value directly. To fix this I track whether the handlers consider the bar entered. Focus changes with PopupFocusReason or ActiveWindowFocusReason are ignored as long as the bar is already entered. An unentered bar that gets focus while the window is inactive still gets its entry when it shows again. I expose that reason test as a free function so it can be tested on its own.

For the pointer I switch the policy to TabFocus and take the focus myself, only on a left press. Right and middle presses are ignored, so the tab strip's context menu still works. Wheel turns accumulate angleDelta, using y and falling back to x, into whole notches of DefaultDeltasPerStep. The bar is entered first, and each notch becomes one single-step action that goes through actionRequested, so the handlers can veto it. If the focus move does not produce an entry, as in an inactive window, I do nothing. Tests should pin down menu round-trips without exit or enter calls, right clicks leaving the focus alone, partial wheel deltas, and the sign of each notch.